When a server sends a gzip, deflate or zstd body that is cut off part way, but with a Content-Length that matches the bytes actually sent, the HTTP client accepts the truncated output as if it were complete. A download can then silently replace a good file with part of one.

Such a transfer should fail. The error should name the coding and the address, and the caller should keep the decoded bytes that did arrive. A download must leave the destination as it was.

Decoding should follow the codings of the response actually delivered, and an unannounced coding should be refused with its address.

Today the client announces gzip (also x-gzip), deflate and zstd, and the bodies come back decoded. As far as I can tell, the decoding is probably left to libcurl. From the transfer's point of view the HTTP framing is the only check. If the Content-Length matches what arrived, the transfer succeeds, even when the compressed stream inside has not reached its end. The header comment says the same: a body cut short of its length is an error, and nothing is said about a compressed stream cut short. That is the gap. A half gzip member, a half zstd frame or a half deflate stream simply yields fewer decoded bytes, and streaming callers and file downloads treat that as the whole body.

I want the client to do the decoding itself, through a content-decoding component, so it can tell when the body ends before the compressed stream does. The failure then becomes an HttpError with the text "the <coding> body ends before its compressed stream does for url: <address>". I could try to detect truncation some other way while libcurl keeps decoding, but libcurl is the part that hides it. Owning the decoder lets me see the stream state at the end of the body.

The Transfer state grows to support this. Each header block records its codings in block_codings, next to its status and whether it redirects. The decoder is built only for the response that is delivered. That way a redirect's own Content-Encoding does not carry over to the page it points to. When the response has no coding, bytes go straight to take_body as before. A decoding fault is kept on the transfer and raised once the body is done. Pieces decoded before the cut still reach the callback, because callers should get what did arrive.

There are edge cases to settle now. Codings may arrive in one header ("zstd, gzip") or in several lines, and they are undone last first. A "deflate" body may be zlib-wrapped or raw, so both have to decode under that one name. zstd bodies can hold several frames back to back, and all of them must be decoded. A 204 response that declares gzip has no body and must not fail. Neither must an empty body labelled zstd: no bytes means nothing to decode, rather than a truncated stream. A coding that was not announced, such as br, compress or x-unknown, is refused. The test pins the exact text, which names the coding, lists deflate, gzip and zstd as understood, and ends with the address.

For the tests, the server helper needs a way to send a given body as-is, with its Content-Length and one Content-Encoding line per listed coding. That covers bodies cut in half and bodies compressed twice. I will add compress and coding_name helpers beside the compressors, and rewrite serve_encoded on top of the new helper so the coding-to-name mapping lives in one place. Note that raw deflate is also called "deflate".

The client tests should run every coding, including x-gzip and raw deflate, through both the streaming get and get_body. For each, they should check the exact message, a single 200 status, and that a non-empty strict prefix of the text was delivered. A second test covers the delivered response's codings in their forms: extra frames, one line, two lines, raw deflate, a redirect, a 204 and an empty body. The download tests should confirm that a half body leaves the old file in place, streamed or whole. They should also confirm that the full body then replaces it with no temporary file left behind. The header comment also needs updating to describe the new failures.